A line ending in a stray carriage return before the CRLF, as in "Name=A\r\r\n", reads back with the CR stuck to its value. The value should be "A" whatever the line terminator is. Rewriting such a key must also leave the file's existing line endings in place.

Today Trim only strips spaces and tabs. For a line like "Name=A\r\r\n", the end-of-line detection probably treats "\r\n" as the terminator. That leaves a lone "\r" at the end of the value, so ReadProfileString returns "A\r" and not "A". The most direct fix is to count '\r' as a blank inside Trim, which reads the same stray-CR rule into every trimmed key, section name and value. The other path would be to make the line splitting greedier about CR runs. That could change how much of each line the writer replaces, and it could lose bytes the user had, so I would rather not touch it.

The test has to pin down both sides. A read returns "A". A write through WriteProfileString replaces only the value and leaves the file as "[S]\r\nName=On\r\r\n", with the extra CR still there. Separately, the fuzz harness's memcmp check gets a length == 0 guard, so it no longer compares zero bytes against a pointer that may not be valid.